Creating the launcher's main frame currently passes the default size, so the toolkit works out a default frame size from the screen's work area. On X11 that costs round trips to the X server during startup. The launcher should skip that work and start faster, with the same final window size.

LauncherWindow's constructor builds its wxFrame with wxDefaultPosition and wxDefaultSize, using wxBORDER_NONE and wxWANTS_CHARS. When given wxDefaultSize, the toolkit computes a default size from the display's work area, which means queries to the X server. That is wasted work here, because the frame is a borderless skinned window whose real size comes from the skin background and is set later in the constructor. I'll pass an explicit tiny size, wxSize(1, 1), instead. Any concrete size avoids the default-size path. I'll also add a comment saying why, so nobody "tidies" it back to wxDefaultSize.

Edge case: the frame must never be shown at 1x1. I still need to confirm that the background sizing in the constructor runs before Show, and that nothing reads GetSize before that point. A test, or at least a manual check, should confirm the window ends up at the background image's dimensions.